On a busy computer, the plug-and-play scan of a Kalder instrument reads packets that were already waiting on the line when a request went out. It takes them as answers to that request, or counts them against its wait. Only packets sent after a request should answer it or count toward its timeout.

Today CPlugAndPlay::onPacket takes every answer slot as soon as the scan is active. It bumps tact_ and, while a request is sent_ and next_ is empty, counts the packet into packets_ as part of the wait, which eventually matches or times out the request. If the reader lags, the queued packets predate the request. They then eat into the packet budget or get matched as the reply, and that can misidentify modules. A time-based cutoff would be fragile. Instead I compare byte positions in the received stream. The writer records a mark right after flushing. That mark is CDevice::inputMark, the bytes counted plus what is pending in the port. The reader passes each packet's end offset, and any packet ending at or before the mark is dropped before the wait logic runs.

buildRequest resets sentMark_ to 0. markSent sets it only while a request is outstanding, so a reply that comes before the mark is stored is still accepted as long as the mark is 0. tact_ still increments for stale packets. The default streamEnd of max keeps existing callers working. onReceive has to compute each packet's offset from bytesReceived minus count. A test should run a lagging reader with and without marks and check that the scan finds the modules correctly only when marked.